The PC-log test that checks unwritable lines are kept bounded, whole and written in order is harder to read than it needs to be. It defines a one-off alarm lambda that is called only once, and it captures the current file-size limit through an immediately-invoked lambda. Both indirections hide what the test actually does. The wanted outcome is the same test with the same behaviour and assertions, written as straight-line steps a reader can follow top to bottom.

Inside the loop over fifo and non-fifo cases, the test builds an `alarm` lambda. The lambda sets the SAS fault reply to a status record with one position set to '1' and then runs the rig past SAS. It is called exactly once, with position 23. Later, `unlimited` is filled by a lambda that declares an rlimit, calls getrlimit for RLIMIT_FSIZE and returns it. The only benefit of that form is that `unlimited` can be const. In both places the wrapper adds a level of naming without any reuse, so I inline them. The fault assignment and runPast call go directly where alarm(23) sits. `unlimited` becomes a value-initialised rlimit that getrlimit fills in place.

The only semantic difference is that `unlimited` is no longer const. That is harmless because it is only read afterwards, to build `full` and presumably to restore the limit later. Value-initialising it with braces keeps it defined even if getrlimit were to fail, which the old lambda did not do. The order of operations is unchanged: the SAS alarm still happens after the first unwritable-log assertion and before the folder is replaced. The test's expectations stay exactly as they are. The test still pins down that kept lines are bounded, whole, and flushed in order once writing works again. No other code should need to change.